When an active session is cancelled, the manager only flags that a card must be lifted before the loop resumes, and it keeps the state seen when the operation's read found its card. A card laid down while the loop was paused can then be handled as new. The reader's state at cancel time should be taken, and whatever card lies there then should have to be lifted first. Tests need a way to fake this.

Today cancelActiveSession only sets m_waitRemovalBeforeAccess. The seen state used by _safeWaitRemoved is the one taken when the operation's read found its card. If someone puts a card down during the paused operation, that card is not the one remembered, so the loop may act on it. I need the reader's current state without blocking. waitForCardPresent and waitForCardRemoved both wait, so neither fits. I am adding a readerStatus call through every platform: the Linux one queries with a zero time-out, the dummy one reports not implemented, and the fake one goes here. Cancelling then records that state, or none when the query fails or is aborted.

In the fake, readerStatus logs "readerStatus(<context>)" to the calls list. It honours failNext injection, where codes that end a wait turn into the aborted status and any other code is rethrown. A stopped service or an unknown context also gives aborted, and an unknown reader throws kUnknownReader. Otherwise it returns the current status. Tests should check these paths. They should also check that a card laid while paused must be lifted before the loop handles it.